The chart code repeats the same small facts in several places. Colours appear as bare RGB triples, for example asteroid blue or constellation figure green. Each file that draws labels keeps its own copy of the "label 15 pixels above, shifted left by round(2.5 × characters)" rule. The two system 0 pane rectangles and the strictly-inside test are also defined more than once, under different names. The copies can drift apart, and a pane or label placed one way in one place could then sit differently in another. There should be one shared definition for each of these, used by every part of the chart, with the drawing left unchanged.

Today the header names only four chart colours: black, silver, navy and grey. Everything else is a literal triple inside the drawing files. The minor-body code has {0, 0, 255}, {0, 255, 255} and {0, 255, 0}, and the constellation header has {0, 128, 0}, {128, 128, 0} and {0, 128, 128}. The same duplication shows up elsewhere. The minor-body file keeps its own kLabelRise of 15 and a StrictlyInside(x, y, rect). The major-body file has kLeftPane, kSidePane, InsidePane, a hand-written CharCount, and a hard-coded "- 15". Both compute the label shift as RoundHalfEvenToInt(2.5 × length), and the name-label struct describes the same rule in a comment. Nothing forces these copies to agree.

I'll move the shared facts into the chart header. I'll add a full named palette there, with the existing colours regrouped and the new ones added. Callers then bind their semantic names, such as kAsteroidColour, to a palette entry instead of a literal. The pane rectangles become kWholeSkyLeftPane and kWholeSkyRightPane, with the same coordinates as before, {0, 25, 689, 767} and {693, 25, 1023, 767}. IsInsidePane takes a TPixel, because the major-body code already has pixels; the minor-body side test can pass a braced {sideX, pixel.Y}. kLabelRise moves up to the header. LabelShift(std::string_view) is declared there and defined once, counting UTF-8 characters and rounding half to even. That way no file keeps its own approximation. I prefer a plain function over caching a precomputed value per type, which is why the cached field in the minor-body code becomes just a stored LabelShift result.

The edge cases are the rounding ties and the character counting. A name of odd length, for example 1 character (2.5) or 3 characters (7.5), must round to even: 2 and 8. Multi-byte UTF-8 names must count characters, not bytes. The inside test stays strict, so pixels exactly on an edge (x = 0, x = 689, y = 25, y = 767) remain hidden. While I'm touching the major-body file, its Cut can reuse the shared Utf8Left instead of its own loop.

Tests should pin the palette values so that no drawn colour changes. They should check LabelShift on empty names, odd and even lengths, and accented names. They should also check IsInsidePane exactly at each boundary of both panes, and that kLabelRise is 15.